In HEX and BIN send formats, the send box accepts any character. A word typed or pasted there is sent as zeros, with no warning. The only way to see or change the format is the Options menu, so it is easy to forget which format is in force. The format should show beside the send box and be changeable there, with a keyboard shortcut. In HEX and BIN the box should accept only that format's digits and spaces. A refused key should beep. A refused paste should say which character was wrong and why. When a send cannot write, the error should give the reason.

Today TAppForm keeps the send format as the checked state of the ASCII1, HEX1 and BIN1 actions and in m_sendFormatItem. ComTextGonder works out the format inline from HEX1 and BIN1, converts the box with bytesToSend and writes it in chunks. Nothing stops the user from typing letters into EditSend while HEX or BIN is checked, and the conversion turns them into zero bytes. When a write fails, the message says only "Unable to write to" plus the port name. It gives no reason, even though write can fill a DeviceError.

First I pull the inline format choice into a sendFormat() accessor. The send path, the new combo box and the refusal message then all read the format from the same place. Next comes a combo box under the send button, with a label whose mnemonic is Alt+M and whose buddy is the combo. A choice in the combo must not keep a second copy of the state. On activated it triggers the matching menu action, so the existing handlers still do the text conversion and the exclusive checking. Index 1 is HEX, 2 is BIN, and anything else is ASCII. In the other direction, changeSendFormat sets the combo's index from formatOf(clicked). That relies on the SendFormat enum being ordered Ascii, Hex, Bin, which I should confirm. setCurrentIndex does not emit activated, so this cannot loop.

To filter input I prefer to give SendTextEdit a predicate rather than put a validator on the text afterwards. changeSendFormat clears the predicate for ASCII and otherwise installs one built on fitsSendFormat. That function accepts a space plus 0–9 and a–f in either case for HEX, and a space plus 0 and 1 for BIN. Line breaks are presumably handled by the edit itself, because the refusal text mentions them as allowed. The edit reports refused input through inputRefused, with the text, the position of the offending character and whether it came from a paste. A single keystroke only needs a beep. I go through m_env.beep when it is set, so tests can observe it, and fall back to QApplication::beep otherwise. A paste may be long, so it gets a warning built by sendFormatRefusal. That names the character by its control name, in quotes if it is printable, or as U+ code otherwise, and states what the current format takes.

For failed writes I pass a DeviceError into port->write and show its detail as the message's second line. showMessage probably accepts a detail argument, but that is worth checking. When there is no port at all, noPortReason gives the detail instead. If PortConnected and DeviceGone are both set, it says the device at m_connectedPortText is gone. It adds that the port will be reopened when the device is back, but only while TimerReconnect is active. In every other case it says the port is not connected.

Other parts must change along with this. The header needs the new widgets and the accessor, the layout has to build the panel, and SendTextEdit needs setAcceptedCharacters and the signal. The pure functions belong in the sendformat unit.

Tests should pin down several things. The combo shows the format picked from the menu. Activating index 1 checks HEX and converts "Hi" to "48 69". Alt+M is the label's mnemonic. Typed and pasted letters are kept out in HEX and BIN but not in ASCII. fitsSendFormat holds for every code below 0x200. The refusal text names "g", HT and U+00A0 correctly.